The chunk-fed Arrow decoder restarts its parse of the response envelope from the stream's first byte on every feed until the envelope is complete. When a large response carries big envelope values ahead of the documents and arrives in many small chunks, the same bytes are read again and again, and the extern-string table is cleared and rebuilt each time. The envelope should be walked once in all, picking up where the last feed stopped, as documents already are. The documents found, the extern strings and the reported errors must stay the same.

Today parse_envelope takes the whole buffer, clears decoder_->externs, and runs read_version and locate_docs with a fresh Reader. If that fails, it clears the externs again, and on UnexpectedEof that is not beyond_table it stores r.error.needed in needed_ and returns NeedMore. The next feed does the full parse over all the bytes again. Any other error is moved out and reported as Failed. Each retry re-reads every byte seen so far, so the total cost grows with the square of the envelope's size when chunks are small.

I want the envelope to keep its place between feeds, just as the document probe already does. DocumentProbe is gaining a mode that walks one value the way skip_value reads it, with begin_value taking a position, a depth and an extern table. Each extern definition is appended to the table only once it has been read whole, so a definition split across chunks is never half-registered and the table no longer needs clearing on a retry. An envelope walker member, envelope_, built on that probe, answers resume() with Wait, Refused or Complete, and exposes needed(), end() and docs(). parse_envelope then just maps these answers onto NeedMore, Failed and the existing phase switch, and sets the cursor to end().

Several edge cases need care. Once Refused, the walker should keep refusing at every later feed rather than retry. I still need to check that the walker keeps the old beyond_table distinction, so an EOF past the extern table is still an error and not a wait. Tests should feed a range of envelopes one byte at a time and in uneven chunks. They should check that the docs sequence, the cursor, the extern table and any error with its offsets match a single whole feed. They should also confirm that needed_ grows as expected and that Failed repeats.